The live-view test that runs three bursts of hostile sessions and checks that threads and descriptors do not grow is flaky on slow machines. It assumes the cloud connection index equals the burst number, but the gateway can reconnect on its own in between, so the test sends to and resets the wrong connection. The baseline after the first burst also picks up short-lived descriptors or threads, such as a look-up or a reconnect, and later bursts are then compared against a noisy figure. The test should catch real leaks without failing on transient activity.

Today each burst uses `burst` as the cloud connection index. It sends every viewer request with `cloud_.send(burst, ...)`, waits for "startRealPlay" on connection `burst`, resets that connection, and waits for `burst + 2` connections. This only holds if the gateway opens exactly one connection per burst. On a slow machine the keep-alive may reconnect by itself, for example after a timeout. When that happens the test talks to a connection that is already closed, and the later waits count from the wrong base. The result is failures that have nothing to do with leaks.

My fix is to read `cloud_.connections() - 1` at the start of each burst and use it wherever `burst` stood for a connection. The target is then the newest connection as of the start of the burst. The reset and the wait for `conn + 2` then follow from what really exists, not from a count I assumed. I considered making the gateway's reconnects deterministic instead, but this test is about resource growth, not reconnect timing, so following the actual connection is the simpler choice. One edge case remains. If another spontaneous reconnect happens between reading `conn` and sending, the sends could still miss. That window is small, and I accept it.

The second problem is the baseline. After burst 0 the code waits for the "pool" threads to drop to zero and then takes one `figures()` sample. If a DNS look-up thread or a reconnect's socket is alive at that moment, the baseline is too high. A later burst then waits for `figures() == after[0]`, which may never come back to that inflated value, or may match only by chance. I would rather take the least thread count and the least descriptor count seen over about a second. That means ten further samples 100ms apart, with the minimum kept separately for each element of the pair. The resulting baseline is the idle floor.

For later bursts, the code calls `figures()` once inside the `waitFor` and again afterwards to record the value. Something transient can appear between those two calls, so the recorded figure can differ from the one that satisfied the wait. I will capture the sample inside the predicate and push that same value. The `EXPECT_EQ` then compares exactly what the wait saw, or the last value seen if the 30s run out. In that case the failure message still prints the first description against the current one.

The per-element minimum could in principle combine a thread count and a descriptor count that never occurred together. For a floor that is fine, because later bursts must return to both floors. The test should still detect a real leak, since a leaked thread or descriptor keeps the count above the floor for the whole 30s. I also need `<algorithm>` for `std::min` and `<thread>` for `sleep_for`. The 100ms literal probably comes from the chrono literals the file already uses for `10s` and `30s`, but I should check.